On Windows, a container that is meant to scroll vertically does nothing useful when its rows overflow. The soft-language dialog is an example: once its column holds more options than fit, the rows at the bottom stay hidden and cannot be reached. Its scroll bar does not move the content, and the mouse wheel over the area does nothing. Users need both to work, with the wheel scrolling the innermost scrollable area under the pointer. Separately, windows that ask for a see-through background still show the background colour. That colour should be keyed out instead.

The frame's window procedure currently routes WM_COMMAND to the peer of the control whose HWND sent it, and WM_NOTIFY the same way. Nothing handles WM_VSCROLL or WM_MOUSEWHEEL. That fits how peers are made today: MakePeer looks only at the control's kind. Containers have no native kind, so they get no window and the frame paints them. A container that HasVScrollBar will now get a scroll-bar peer from MakePeer, and overlays get their own peer. So the frame needs to forward the scroll bar's notifications somewhere.

For WM_VSCROLL, a scroll-bar control sends lp as its own HWND, so I can handle it exactly like WM_COMMAND. I look up the control through ControlOf, find its peer, and call a new NativePeer::OnScroll with the SB_* code from LOWORD(wp). The default does nothing, so the other peers need no change. When lp is zero the message comes from a window's standard scroll bar. That case doesn't apply to us, so I just return 0.

The wheel is the harder part. WM_MOUSEWHEEL goes to the focused window and carries screen coordinates, not the position of the pointer's control. I could hand it to the scroll bar's HWND, but the wheel should act wherever the pointer is over the scrolling area, not only over the thin bar. So I convert the point to client pixels and then to 96-dpi layout units with MulDiv against r.dpi, because VisibleRect is in layout units. Then I walk Subtree from the root. The candidates are containers that HasVScrollBar, have a ScrollRange above 0, are visible, and contain the point. Subtree walks depth-first, so the last match is the deepest one, and I keep overwriting target to get it. A container whose range is 0 is skipped, so the wheel passes up to an outer one that can actually move. If nothing matches I break and let DefWindowProc have the message, as before. The amount is -delta times ScrollBarPeer::kWheelStep divided by WHEEL_DELTA, so the step matches what the bar peer uses and high-resolution wheels give fractional notches. The sign is flipped because a positive delta means scrolling up. I cast LOWORD and HIWORD through short so that screen coordinates on monitors left of or above the primary stay negative.

The transparent background is a separate need in the same spot. CreateNativeWindow currently passes only WS_EX_APPWINDOW, or 0 for owned windows. When window.HasTransparentBackground() is set I add WS_EX_LAYERED. Once rec->bk is known I call SetLayeredWindowAttributes with that colour and LWA_COLORKEY, so the background colour becomes the key. This has to happen after bk is computed, because the key is that same colour, including the COLOR_BTNFACE fallback. A layered window with no attributes set would not show at all, so the call must not be skipped.

There is more to do elsewhere. The painting code has to treat overlay boxes that own a window as boxes to paint, and must offset its clip region by the viewport origin. Overlays have to be raised in z-order after the children are created. The backend also needs probes for tests: the control at a point, z-order, and the colour key.

A test should pin down the dialog case. A column with extra options gets a ScrollRange equal to the overflow of the rows' height against the available room. Before scrolling, the last row's VisibleRect is empty. After UserScroll to the full range, that row shows at its full 24 height. The colour key should also be checked through the backend probe on a window with a transparent background.